The round-trip check (issuing a page's values onto a scrambled target should restore the original record) no longer holds now that issuing is changes-only. A stream encoding the page has no word for is never sent, so the target keeps its own scrambled value. The test should expect that.

The round-trip test works in steps. It builds the page's configuration from an original record, scrambles a target, issues the configuration onto it, and compares. Some fields have no word on the page, such as an audio input mode above 1. For those the test already copies the original's value onto the target before comparing, since issuing leaves them alone. Stream writing now guards each member with a presence check. An encoding that VideoEncodingWord or AudioEncodingWord cannot name is left out of the page's configuration. So the target keeps whatever random value it had, and the comparison probably fails whenever the original record holds such a code.

I handle this the same way as the audio input mode. For both streams, when the word lookup returns nullptr, I copy the original's video or audio encoding onto the target. Loosening the whole comparison would hide real mismatches. Inventing a word for unknown codes would change what the page emits. The test needs the code tables header for the word lookups. It should still show that every encoding that has a word survives the round trip exactly.